The oscillator's band-limited saw and triangle tables always pick their harmonic row as if the sample rate were 44.1 kHz, keeping partials at or below a fixed 22050 Hz. At lower sample rates this lets harmonics above Nyquist through, so they alias. At higher rates it throws away harmonics that would fit, so tones come out duller than needed. Row selection should follow the oscillator's actual sample rate, with partials kept below half of it.

Today rowForFrequency divides a file-level constant harmonicCeiling of 22050 Hz by |f| to count how many harmonics fit. It returns the one-harmonic row (a sine) when only one fits and row 0 (silence) when none fits, which also covers NaN. Otherwise it clamps to 734 and rounds down to an even row. rowStartsForFrequencies and Oscillator::chooseRows both rely on that fixed constant. So the band limit matches the real Nyquist frequency only at 44.1 kHz, and any other sample rate is wrong in one direction or the other.

I will pass the ceiling in rather than keep a global. Both static functions take a ceiling argument that defaults to 22050 Hz, so existing callers and tests that assume 44.1 kHz behave exactly as before. The oscillator gets a small nyquist() helper that returns sampleRate * 0.5, and chooseRows passes it on both paths: the per-sample buffer path and the constant-row path. Then I remove the constant. A member or global ceiling would hide the dependency. Keeping the functions static with an explicit argument keeps them pure and easy to test. The header comment needs rewording to describe the ceiling as the oscillator's Nyquist, with 22050 Hz only as the worked example.

Edge cases keep the same shape. 0 Hz gives +inf harmonics and lands on row 734. NaN gives silence. I should check what sampleRate holds before prepare: if it is 0, the ceiling is 0 and every finite nonzero frequency falls silent, which is probably acceptable. Tests should confirm that rows are unchanged at the default, that at 48 kHz row selection shifts accordingly (24000 / f), and that at a lower rate a frequency with one fitting harmonic gets the sine row while one above Nyquist gets silence.